The item a merchant describes can only become an "Add to cart" button. Merchants also want other button kinds, notably subscriptions that charge regularly, a set number of times, optionally after a trial. The item must record which kind it is and those terms, typed as given.

Today CartItem holds only name, ID, price, shipping, note and two option sets, so every generator assumes a cart. The form writer always emits an amount, and shipping and a shopping URL whenever they are given, and the preview page always shows View Cart. I give the item a ButtonKind, defaulting to Cart so existing items keep their present meaning. I also add a grouped SubscriptionTerms rather than loose fields, which keeps CartItem readable. Like the other texts, the terms stay strings exactly as typed. Units default to "M".

A trial counts as requested when either its amount or its period is non-empty. An empty amount becomes a free trial when written. The form writer then needs the a1/p1/t1 and a3/p3/t3 fields. The pages show View Cart only for cart items. Tests should pin the defaults, hasTrial with only one trial text given, and unchanged output for cart items.